The bench helper `readCells` runs a select forward-only on the main connection and counts the valid values it reads, but a caller never gets the values themselves. Benches that compare work against a floor need those values, for example to draw them. A caller should be able to receive each value read, with its column, without a second pass over the query.

Right now `readCells` prepares the select on `Db::main()`, sets it forward-only and steps through up to `maxRows` rows, all of them when `maxRows` is negative. For each of the `n` columns in the record it adds one when `q.value(c)` is valid. Only the count comes back. A bench whose floor has to use the values, rather than just touch them, has no way to get them. Running a second query would double the work being measured, and a forward-only query can't be rewound.

I'll add an optional callback as the last parameter, defaulted to empty, and pass it the column index and the value. Putting it last keeps every existing call compiling with unchanged behaviour. I'll read `q.value(c)` once into a local so counting and handing over share one fetch. The callback runs for invalid values too, so the caller sees every column in order. An empty `std::function` has to be checked before calling it, and the check adds one test per value for callers that don't pass one. The callback gets no row index, so a caller that needs rows can tell them apart by counting column 0. A test should check that the count stays the same with and without a reader, and that the reader is called once per column per row, within `maxRows`.